The internal type that bundles what a filter call reads is called `Source`, and the request type it is built from is `SourceRequest`. Both names are vague and sit close to each other. They should carry names that say what each one is, so the code reads plainly. Behaviour must not change. While in the area, drop a stale remark from the comment on work bands.

Right now the struct in the row-cache header is `Source`. It holds the image, the guidance, the border and the output block. `RowCache`, `WorkerState`, `execute` and `Job` in this file all take a `const Source&`, and `run_batch` binds one from its job. Beside it, the per-call request is `SourceRequest`, and `converted_by_filter`, `guidance_cval_ok` and `reachable_guidance_range` take that. Two "source" names for two different things is confusing. I'll rename the struct to `RowSource`, because it is what the row cache and workers read, and the request to `FilterRequest`. A plain rename keeps every field and layout as it is, so the only risk is a missed reference. The compiler will catch any that remain. I still need to grep headers and tests that may spell these types out.

In `Job`, both the constructor parameter and the stored reference member change type. Nothing else about them changes. I'm also trimming the band comment's claim that shrinking bands "measured no better". That is a history note, not a description of the code. Tests need nothing new. The existing filter tests passing unchanged and a clean build are the check.